While the meter is paused, the integrated loudness and loudness range can go stale. A paused step adds nothing to the gated sets, and in that case the results appear to be kept from before. That is wrong when something else changes in the meantime: the relative gate is set to a new factor, a saved state is restored (once or twice in a row), or all buffers are reset. After the next paused step, both readings should match what the current sets and gate give. Separately, the realtime benchmark should be able to time a single named action.

The paused path probably skips recomputing integrated loudness and range when the step has not touched the gated sets, and reuses the cached values. The signal for "nothing changed" seems too weak. A new gate factor leaves the sets alone but changes the answer. A restore or reset swaps the sets for new ones, and if the check compares set identity, a freshly allocated set can land at the address of one that has just been freed. Two restores back to back can then look like no change at all. The saved integrated and range values in a captured state would then survive, even though the sets do not support them.

I would rather track real mutations than guess from addresses. GateSet::SetSlot gets a counter, mChanges, that increments both when a held node is released back to the free list and when a new node passing the absolute gate is merged into the tree. The meter can then compare counters to decide whether a recompute is needed. Replacing a set, resetting, or changing the gate factor must still force a recompute on their own, and I need to check that each of those paths does this rather than relying on the counter alone. A slot overwritten with an energy that fails the absolute gate only counts the release, which is correct, since membership did change.

The test feeds 20 seconds, pauses, feeds half a second, applies one action, feeds another half second, and then compares Integrated and LoudnessRange against reference computations over the captured momentary and short-term energies. The captured states used for restore have their integrated and range zeroed, so a stale carry-over fails the comparison. The cases are a narrower gate, one restore, two restores in a row, and a reset. To time the cost of this extra recompute in isolation, the benchmark gains --action NAME, which, after the road against the engine, runs of the actions only that one and then stops the render thread and exits.